The RoadNoise converter reads its master file and the companion files it names (.SEG, .REC, barrier files) through its own reader type, and its input errors are worded its own way. The file is called "master file" in one place, only by its path in another, and companion files get hand-built phrases. We want RoadNoise input read and reported like the project's other line-based input. Every open failure and line-level error should name the file's role and path in one consistent form. Users then get the same kind of message whichever file is at fault, and the conversion output itself stays unchanged.

Today RoadNoise_Lib declares read_master_file, companion_reader and the four print routines (roads, barriers, HSE barriers, line barriers) and RoadNoise_Print_NSRs in terms of roadnoise::RecordReader. That type carries its own open helpers, roadnoise::open_input and open_output, which take a free-form label like "master file" or "report". It also has its own name_line and path accessors. Around it the messages are assembled by hand. note_companion_files builds "path, line N: " itself. Companion opens are described as "<kind> named on line N of the master file".

I intend to move all of this onto the shared reading layer, which I expect other converters already use. Every signature in this header switches to reading::LineReader, and the header gains the reading/line_reader.h include. I could keep RecordReader and just reword its strings, but that leaves two readers to maintain. The messages would also drift again. Using LineReader means a single role string, "the RoadNoise master file" plus the path, feeds both the reader and reading::line_message. Companion files get their role from roadnoise::companion_role, which still names the master path, the kind and the line number. The report file is opened directly through lib_.open_file_handler, since the shared open helper here is only for input.

The call sites follow mechanically. name_line becomes next(roadnoise::kNameLine), and path() becomes file() wherever write_receiver and line_barrier_type take the file name. The local kReflective and kAbsorptive constants go, and report::kReflective takes their place. I need to confirm that the absorptive label is also provided by report and that line_barrier_type uses it. LineReader takes the JobDetails as an optional pointer, and I should check it still drives the status display the way the old reader did.

Tests should pin down several things. First, the exact text when the master file is missing and when a companion named on a given line cannot be opened. Second, the duplicate-companion error carrying the master path and line number. Third, a name line missing after a TEXT record in each file type. Finally, unchanged report output for a normal conversion, including the last receiver with no following TEXT or RETN still not being written.